The event log window, the monitoring window and the configuration window each build their file dialogs (export, service report, save and open configuration) as soon as the window is created. Most visits never open one of them. Each file dialog carries a model of its folder, icons and a file watcher, roughly a megabyte, so this memory is paid for nothing. The dialogs should come into being only the first time the user opens them. They must still appear in the window's current language and follow later language changes. The configuration dialog's filter texts should be translated as well.

Right now the constructor of TRegistroEventiFrm builds EsportaDlg straight away as a non-native save dialog with CSV, VCD and "all files" name filters and a default suffix of csv. It then creates RapportoDlg through MakeReportDialog and, further on, wires the dialog's filterSelected signal to EsportaDlgFilterSelected. TMainFrm creates its own RapportoDlg in its constructor, and TConfigFrm creates SaveDialog and OpenDialog the same way. All of these are public pointer members that the handlers and the tests dereference directly. So every one of these windows pays for a QFileDialog's folder model and watcher whether or not the user ever exports, prints a report or loads a configuration.

I want each dialog to be created on first use. The simplest shape is to replace each public pointer with an accessor of the same name, EsportaDlg() and RapportoDlg(), backed by private esportaDlg_ and rapportoDlg_ members that start as nullptr. The first call builds the dialog and later calls return it. Keeping the public names means the tests only need to add parentheses. Handlers like EsportaBtnClick and EsportaDlgFilterSelected should fetch the dialog once into a local and work from that, so the lazy accessor isn't called repeatedly. The filterSelected connection has to move inside the builder, because there is nothing to connect to at construction time. EsportaDlgFilterSelected is only reached through that signal, so calling the accessor there never creates anything new. The exported_ flag logic stays as it is: the first export still starts in the documents folder, or the home folder if documents does not exist.

The real difficulty is translation. The old comment says the dialog was built in the constructor so that it would be translated together with the window. A dialog created after TranslateComponent has already run would otherwise keep its Italian name filters and Qt's English labels, and it would be skipped on a later retranslation. So I need a TranslateAddedChild(window, child) call for any child added after the fact. If the window has already been translated, it translates the child now and records its original texts so RetranslateComponent can handle it. If the window hasn't been translated yet, it should do nothing and let the normal pass pick the child up. The export dialog calls it after setting its filters. MakeReportDialog probably needs the same call inside it; I still need to check that. MakeFileDialog in the configuration window should call it too, and its filter strings should be marked with N_, since they are currently plain English literals that never get translated.

There are some edge cases. Retranslating must not record a child's originals twice in a way that loses the Italian source text. The retranslation path already handles recorded properties from their originals, so a repeated "File di prova" entry in the recorded texts is expected. The parent is always this, so ownership and lifetime don't change. MakeReportDialog is shared by TMainFrm and the event log, so both get an accessor.

Beyond this file, the header needs its members changed, with a comment explaining why the dialogs are lazy. TMainFrm and TConfigFrm need the matching accessors and private pointers. Any test that touched the old pointers, such as the export-dialog language check and the monitor report test, needs the call syntax.

The tests should pin down several things. A child made after translation shows the translated filter at once and follows a later language switch. A child added before translation is left alone until the window itself is translated. No form owns a QFileDialog right after all forms are created. Once the dialogs are forced into existence, their texts pass the same shipped-catalogue checks as the rest of their windows. The existing export-dialog language test should still see a non-Italian filter and a non-English Qt label.